When a run writes an output table beside the folder (given with -o) and the user saves their own file under that name while the run is still writing, the user's file is kept. That part is right. The problem is that the run's own finished table is then deleted, so every row the run computed is lost. The run's complete table should be kept under a name of its own. The error message should say where it went, and the run should still end with status 1.

Right now, nameFile in the other file tries to give a complete file beside the folder its real name. If something was saved under that name in the meantime, `named` stays false. The code then unlinks the temporary, puts any old file moved aside back, and restores the listing. The user's file survives, but the run's bytes are thrown away. For files inside the folder, there is already a way to keep bytes that lost their name: keptBytesName, which builds "<stem>_run<pid><extension>". I'll move that function above nameFile and reuse it, so both cases share one naming scheme rather than inventing a second one.

The new step renames the temporary to the kept name with renameNoReplace, so it cannot overwrite anything. It lists that path as made and appends the byte count and the path to `problem`. If the rename fails, I undo the listing; if listing or the rename fails, I unlink the temporary as before.

Only a whole file should be kept this way. So I record whether `problem` was empty on entry; a file that already had a problem is not worth preserving. The restore of the aside file still runs whenever `named` is false.

The test runs once to create t.lhoods, then starts a run with -R 8. It waits until the private ".t.lhoods.<pid>.0.new" has two lines, then renames the user's file over t.lhoods. It then checks:
- the exit status is 1;
- the stderr names t_run<pid>.lhoods;
- t.lhoods still holds the user's text;
- the kept file has 9 lines, a header plus 8 rows.